The app test harness has grown heavy. Its helpers are verbose, and fixture utilities such as waiting for queued work cannot be reached from small helper functions inside the test files. I want a leaner shared fixture that those helpers can use, so the window and tool tests stay short and readable.

Today `AppTest` declares `SetUp`, `TearDown`, `open`, `settle`, `savePng` and the rest under `protected`. That is fine for `TEST_F` bodies. But I want a free helper in an anonymous namespace of the app tests. It clicks a named button on a page and then calls `AppTest::settle()`. A non-member cannot reach a protected static, so the helper would not compile. I could make the helper a fixture member or declare it a friend. Both tie every small helper to the fixture. Making the section `public` is simpler, and for a test fixture nothing is lost by it.

While I'm here I'll drop the `QStringList` include, which the header probably no longer needs; I should grep the files that include it first. I'll reword the `settle` comment to say it also lets deferred deletions run. I still need to confirm the implementation really flushes those before the comment claims it. I'll also remove a couple of stray blank lines. The test that matters is the sidebar and tools suite: it should compile with the new helper and still pass once every button click has settled.